The profiles test tool's `write` command can set launch, above, all-workspaces, opacity, frame, id, shortcut, tuck and link for each website, but it cannot set compact mode. So tests cannot build a profiles file with compact mode turned on and check that it is saved and loaded correctly. Add a per-website compact option to `write`, taking 0 or 1 like the other boolean options, and list it in the usage comment. While in this area, the `frames` output code is clumsy and could be simplified without changing what it prints.

At present, `write` goes through the option/value pairs after each `--website` and sets fields on the website it is building. `--tuck` sets `edgeTuckEnabled` to whether the value equals "1", and the other boolean options probably work the same way. The website struct has a `compactMode` field, but no option reaches it. So every profile that `write` produces has its default compact value, and a round-trip test cannot cover the true case. The fix is one more branch, `--compact`, handled exactly like `--tuck`: any value other than "1" means false. The header comment that lists the options has to include `--compact 0|1` as well. After this I need to look at the tests that call the tool, since they will probably add a compact profile and then check the loaded result.

The `frames` command prints each website's name. It then prints either "none" or the frame's x, y, width, height and display, with "-" when there is no display. It formats the numbers through a small `number` helper that streams a double into an ostringstream. That gives the same text as streaming the double straight into `std::cout` with the default format flags, so I can drop the helper and write to cout directly. I can also print the name once and branch on `windowFrame` instead of using an early `continue`. The displayID ternary then mixes `std::string` and a string literal. That still compiles, because the literal converts to `std::string`.

The output format documented in the header has to stay exactly the same, so any tests that parse the `frames` lines should keep passing. A test should write one website with `--compact 1` and one with `--compact 0`, then check that compact mode loads back correctly for each. It should also check the `frames` lines for a website that has a frame and a display, one that has a frame but no display, and one that has no frame.